The chart panel end-to-end tests index screen lines with a signed int row (for the percent labels, the candle probe loop, and the dashed-guide rows). This triggers sign-conversion warnings, which fail or clutter a build that uses strict warning flags. The tests should compile cleanly under those flags and keep checking exactly the same cells, labels and rows as they do now. Other test files get similar warning cleanups alongside this.

In this test file, three places subscript a std::vector<std::string> with a plain int. The first is `expect_percent_labels`, which reads `lines[row]` from a table of {int, string} pairs (5 → "100" down to 34 → "0"). The second is the readiness lambda, which loops `row` from `kChartTop` to `kChartBottom`. The third is the `{12, 19, 27}` loop over `s.text`. vector::operator[] takes std::size_t, so each of these is an implicit signed-to-unsigned conversion. With -Wsign-conversion on, and probably treated as errors, the file fails to build.

The simplest fix is an explicit `static_cast<std::size_t>(row)` at each subscript. I could turn the loop variables and the table's first element into size_t instead. That would spread into the `<< what << " row " << row` diagnostics and the comparison against `kChartTop`/`kChartBottom`, whose types I'd have to check, and the braced list `{12, 19, 27}` deduces int anyway. Every row value here is non-negative and small, so the cast cannot change the value. A cast at the point of use keeps the int logic and the messages as they are. One subscript gets long enough that I wrap the `label` argument of `EXPECT_EQ` onto its own line.

The behaviour must stay the same. The same cells, labels and row numbers get checked, and failure messages still print the int row. No new test is needed. The existing tests passing unchanged, and the file compiling warning-free, is the check. The other files get matching cleanups for char-to-unsigned conversion and for braces around a multi-line single-statement if.